When a sweep worker reports its stops, the report cannot yet record that a stop was never reached because the train was still behind it. That distinction is lost when the worker's report is serialised and read back by the host. Each stop needs to carry this fact through the round trip intact, so the sweep's summary can tell these stops apart from ordinary misses.

Right now each stop in a SweptRun carries three fields: an optional error in centimetres, whether the stop was made, and a reason string. The worker's report goes through Serialise and comes back through Parse. The existing round-trip test only checks those three fields over two stops. I want a fourth field, `behind`, that marks a stop the train never got to because it was still short of it. It has to default to false, so the existing three-value initialisers keep compiling and keep meaning what they meant. Serialise has to write it and Parse has to read it. The stop struct and both of those functions probably live elsewhere and still need a look. I'd rather have an explicit flag than encode the state in the `why` text, because parsing prose back into state breaks easily.

The test should add a third stop with no error, not made, an empty reason and `behind` set. Then it should check that all three stops come back and that only the third one has `behind` true. An empty reason next to a set flag is the edge case I care about: the serialiser must not drop or shift the flag when the string before it is empty. Checking `behind` on every stop, with the index streamed into the failure message, also catches the flag leaking into the wrong stop. The other assertions on overspeeds, stall and failure stay as they are.